A folder whose Shift-JIS name has "\" (0x5C) as the second byte of its first character is not handled correctly by the archive tool. Reading a file under it from disk should reach the folder with its whole name. Once that folder is packed as "<name>.pac", the same path should be served from the archive. Game data uses such names, so both cases matter.

Path handling probably treats every 0x5C byte as a separator. A name that starts with "\x83\x5C" then splits in the middle of its first character. The disk lookup misses the folder, and the step that routes a folder to its "<name>.pac" looks for the wrong archive name. My fix is to scan paths with Shift-JIS lead bytes in mind, so a lead byte and its trail byte stay together in every path form. I don't want to convert names to another encoding, because names have to reach the disk byte for byte. The catch is UTF-8 folder names seen through the drive form. One can end in a byte like 0x8C that looks like a lead byte. Pairing blindly would swallow the next separator, so such a path must still be found.

In the tool test I write a file under that folder and cat it through "./<name>/x.bin". Then I pack a different folder as '<name>.pac' and cat the same path again. It should now return the packed bytes, which shows the archive covers the folder. The disk-level tests also need cases for backslash forms, the drive form, and finds.